A window that asks for a size larger than the available screen area, such as the 900×1000 report preview on a small display, opens partly off-screen, so its buttons and edges cannot be reached. Windows should never open larger than the screen they appear on.

ConvenzioniFinestra::Posiziona currently centres a top-level window on the screen or on the main window, using whatever size the form already has. Forms like FrmAnteprimaReport call resize(900, 1000) with no regard for the display. On a short screen the frame spills past availableGeometry, and centring cannot fix that. I want the clamp inside Posiziona rather than in each form, because every window that goes through Applica then gets it. That also lets the report preview and frmProduttore_Utf move onto Applica, and frmProduttore_Utf drop its own adjustSize/CentraForm calls. The limit has to be the available geometry minus the frame decorations (frameGeometry size minus the client size). The clamped size must still be expanded to minimumSize, so layouts are not crushed. If the window has no screen yet, I fall back to the primary screen.

The test should pin down the visible result. I build a 5000×5000 dialog, apply Posizione::Schermo, show it, and require the screen's availableGeometry to contain the frameGeometry. That checks both the size and the position after centring.